Several source files no longer match the layout the project's code formatter now produces. Long string concatenations and conditional expressions wrap in places the formatter would not choose, so a formatting check fails on them, or re-running the formatter leaves unrelated churn in later changes. Among them are the helper that builds a person's name, address and telephone text and the agent certification page text. The code should be brought into the formatter's current layout with no change in behaviour. Every piece of generated document text, including RTF control words, must stay exactly as it is.

In this file, PersonWithAddress builds the text in a fixed order. It gives the optionally bolded name, then " of " with the street and city joined by ", ". Last comes a telephone parenthetical in which spaces in the number become the RTF non-breaking "\\u160?" escape. AgentCertificationPage builds the certification, signature and notary block as one long chain of QStringLiteral pieces joined with +. The code does all this correctly. The problem is only where the lines break. The ternary in PersonWithAddress starts on its own line with a leading "=". The operands of the telephone concatenation and of the certification chain are split at points that differ from what the formatter emits now. Other files show the same pattern: conditional expressions, lambdas, argument lists and even the order of some include lines. So the cause is probably an adjustment to the formatter settings, not anything specific to this file.

I will re-run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from the tool again on the next run, and the whole point is that the tool's output is stable. The include lines in a few other files also move, and I still need to look at whether anything relies on the current include order. That order is the kind of thing a formatter setting decides.

The edge case I care about is string content. Joining or splitting adjacent literals must not change a single character. The escapes "\\b ", "\\b0 ", "\\u160?", the "\\tab", "\\par" and "\\pard" sequences, and the runs of underscores in the blanks all have to survive byte for byte. In AgentCertificationPage a literal such as "\\keepn This certification was acknowledged before me on ____________________, by " will sit on its own line with line following it. That is only a move, so the text and the order of pieces stay the same. The same holds for the "(optional): " literal and the "\\par" that follows it.

A test should pin down the exact output. PersonWithAddress needs checks with and without boldName, with an empty and a non-empty street or city, and with a phone number that contains spaces. AgentCertificationPage needs a check for a sample principal. Each result must equal the current output character for character. A formatting check in the build should then pass on these files.